When a site-popularity look-up fails, for example with a 404 or 500 status or because the service no longer exists, some of the figures still get written. PageRank, Alexa, Blekko and AltaVista results are stored from the error text, and they get a check time. Blekko and AltaVista end up with -1 links. Only the Google and Bing link look-ups currently leave the row alone. Because a check time is recorded, the next refresh skips those look-ups. Every failed look-up should store neither a figure nor a check time, so that the next refresh asks again.

Today the storers treat a failed fetch inconsistently. StoreEngineLinks, used for Google and Bing, returns -1 when the answer is not ok and stores nothing. The other storers do not check this. StorePageRankAnswer parses the error text. StoreAlexaAnswer runs ParseAlexaData on it. The Blekko and AltaVista storers pass whatever their parsers read from the error text into StoreLinkCount. The comment above them even says a failed fetch reaches them "with its error text". Judging by the existing test, that produces -1 link counts for Blekko and AltaVista and check times on every column except Google's and Bing's. As a result, RequestSitePopLookups queues only 2 look-ups on the next refresh instead of all 6.

The fix is to give every storer the same early refusal on a failed answer. For PageRank and Alexa, I return -1 before parsing. For the three link-count storers, I add a small helper, StoreCount. It checks answer.ok and also refuses a negative count, so a parser that finds no number can't write a negative figure either. StoreEngineLinks keeps its blocked-answer check first, because IsBlockedLinkAnswer has its own way of marking a look-up, and then goes through the same helper. Routing all three through StoreCount is better than copying the guard into each one, because the rule lives in one place. I also rewrite the comment so that it states the new rule.

One edge case is that a successful fetch whose parser yields a negative count now stores nothing, where before it presumably stored that negative value. I think that is right: a page with no count is no count. I still need to confirm that no caller relies on a stored negative meaning something. Alexa's parse-failure branch is unchanged for an ok answer.

For tests, the look-ups test should check that a fully failing run leaves all six figure columns at -999, that no checked column has a valid time, and that a second request queues all 6 again. A CLI-level test should drive both a 404 and a 500 against every host, including the gone services, with dead-service look-ups switched on. It should confirm that all 6 are reported failed and that the shown row holds no figures.